Reading a large plist export or undo file, the XML reader collects each token whole before we see it. It keeps every character of that token in memory at two bytes each, however long it is. One enormous comment, data value or stretch of text can therefore use memory far beyond what the file's size budget allows before any check runs. Reading should stop early, with a clear message, once a token outgrows what we are willing to hold. Values we skip should still have their base64 checked without being held.

Today both streaming readers, the export one and the undo one, build a QXmlStreamReader straight on the device. nextPlainToken takes that reader and loops on xml.readNext(). The budget of three times the file size plus 32 MB is only counted against what we keep after a token has been handed back. The reader itself never answers to it.

The cause is how QXmlStreamReader works on a device. It reads on to the end of the current token, however far away that is, and holds the token as UTF-16 until then. A multi-megabyte comment or a long base64 value is therefore fully in memory before nextPlainToken sees anything. Checking sizes after the token comes back is too late. Limiting what the device returns does not help either, because the reader just asks for more.

So I want to feed the reader myself, in 64 KB pieces through addData, behind a small stream wrapper that nextPlainToken takes instead of the bare reader. When the reader reports PrematureEndOfDocumentError, every byte fed since the last token belongs to the token in progress. If that count is over the caller's limit, I stop and return Invalid, and keep returning it from then on. The check runs before each new piece, so a token can exceed the limit by up to one piece. Exactly the limit passes, since the test is strictly greater. The limit is set per read by the callers. The export reader allows half of the remaining budget for what it passes over, since the reader's copy costs two bytes a character. For a kept text it allows a quarter, capped at 4 MB. The undo reader uses a fixed 256 KB per value. The count also includes the white space since the last token, so the limit really covers "a value or the space between two". tooLongAt reports where the counting started, which is only approximately where the offending token begins.

Feeding in pieces has a side effect. The reader declares EndDocument as soon as the root has closed and the bytes fed so far are used up, so anything after the root would go unread. On EndDocument before the file has ended, I read the rest and accept only white space; anything else is Invalid. When the file runs dry mid-token, I mark it ended and loop again, so the reader reports the real premature end instead of waiting forever.

Values we pass over may be far too big to hold but still need to satisfy base64()'s rules. For these I add an incremental checker. It skips white space and rejects any character that is not a base64 letter or '='. It rejects a letter after '=', more than two '=', and a letter count that is not a multiple of four. Every 64 KB of letters without padding, it decodes the buffered group with AbortOnBase64DecodingErrors and drops it. Because 64 KB is a multiple of four, each group decodes on its own. The callers switch their constructors to take a StreamedFile. The undo entry check also gains a PATH_MAX bound, because the per-value limit is reasoned from paths below that size.

Tests should cover these cases:
- A comment or data value just over the limit, and one just under it, in both readers, with the right message and position.
- Non-space bytes after the root are rejected.
- Trailing white space after the root is accepted.
- For the base64 checker: padding in the middle, three '=', a length that is not a multiple of four, white space inside a value, and a valid value that crosses a 64 KB group boundary.